The folder tree asks whether each shown folder has subfolders, and does so on the UI thread. On a slow or hung mount each of those disk reads can freeze the window. The probes should be read without holding the UI, and it should not cost one trip per folder.

Today SubfolderProbe owns a private State through a unique_ptr, keeps the parent open, and answers hasSubfolder(name) for each folder one at a time, reading the disk on whichever thread asks. The tree calls it from the UI thread for every folder it shows, often thousands, so a slow or hung mount stalls drawing. Elsewhere in the project, listings already move to readStep, and steps go to the worker whenever dispatching() holds. I want the probe to follow that: on the UI thread, opening the parent is one read step, and then all of the parent's folders are probed together in one more step at the first question, because the tree asks about every one of them anyway.

I store the answers in an optional QHash from name to LastError. An entry holds none, or why there is no subfolder, so the fault injection for Find still reaches callers the way it does for FindFile. A step that is given up may come back after the probe is gone. For that reason the state becomes a shared_ptr<const State> that the step also holds. State has to be declared in the public section so that the step code can name it. A test should check that answers and errors match the earlier per-name behaviour, including injected faults and an unreadable parent. It should also check that destroying a probe while a step is abandoned is harmless, and that a name missing from the batch is handled sensibly. That last point probably needs a closer look.